When a text export is written to a file system that runs out of room partway, the old export at that path can be replaced by a cut-off file. The export should instead fail, show the usual write-error box, and leave the earlier file untouched.

Right now WriteTextFile, past its first branch, opens a QSaveFile with the direct-write fallback, writes the data, cancels on a short write, and returns commit(). There is no explicit flush first. When the data fits in the buffer, write() reports full success. The failure then only shows up in commit's own flush, and the cut file can still end up in the old one's place. The EEPROM binary save in the configurator already flushes before committing for this reason, so the same QSaveFile sequence exists in two places that have drifted apart.

I want a single helper, SaveWhole(name, bytes), in common. Both callers will use it, so the write, flush, commit and cancel-on-failure steps live in one place. It will probably need to handle the in-place fallback carefully too. A new query test should pin the behaviour: do a first export larger than 100 bytes, cap the file size at 100, and export again. It should show exactly one "Ошибка записи в файл" box, leave the bytes unchanged, and leave no stray short* temporaries next to short.TXT.